A meter configuration file can give a negative self-test limit, either the 0.100000 field or the 0.005000 field in a version 2 file. No sample could ever stay within such a limit. The reader should refuse it as a bad trace-info field, as it already refuses non-finite numbers, rather than accept it.

The test NumbersThatAreNotFiniteAreRefused already checks that infinity, -infinity and nan in numeric fields make Read return status::kConfigTraceInfo and leave config.traces empty. I want the same outcome for a negative self-test limit. A negative limit is finite, so a finiteness check alone probably lets it through. The reader's check for these fields needs a look, and it probably has to add a sign test. Refusing the value at read time is better than clamping it or accepting it quietly, because a file with a limit no sample can meet is a damaged file, and the status code should say where.

The test should replace each of the two limit fields in Version2() with its negative, "-0.100000" and "-0.005000". Each should be refused with kConfigTraceInfo. After that, traces should still be empty and the unmodified Version2() should still read with kOk. Whether a limit of exactly zero should be allowed is open, and these cases do not settle it.